Temporary file names picked while writing a target can collide after a process forks. The random generator is seeded only once per thread, so a forked child inherits its parent's state. The child then draws the same names as the parent and as its sibling processes. Each process should get its own sequence of names, even after a fork.

Right now CreateTemporary keeps a static thread_local std::mt19937_64. It seeds it once from std::random_device mixed with getpid() shifted into the upper 32 bits. That seeding runs when the thread first reaches the function. A child made by fork() copies the generator's memory exactly, already seeded, so the getpid() term never shows the child's pid. Parent and children then turn out identical letter strings. The collision handling probably has to retry, or workers racing on the same folder clash. Moving the seed out of thread_local scope would not help, because any one-time initialisation is copied by fork in the same way.

I want to record the pid the generator was seeded for, next to the generator. Each call compares it with getpid() and reseeds when they differ. This reuses the existing seed formula. It costs one getpid() per call, two when it reseeds, which is cheap next to the file creation. It also needs no pthread_atfork hook, which would be harder to follow and would cover only the calling thread. A value of 0 for the recorded pid also makes the first call seed. I am renaming the variable to generator to avoid confusion with ::random(). The forced-letters path is left as it is. A test should fork several children that each request a temporary for the same target and check that their names differ.